The character window has turned into one large class. It declares dozens of named control pointers by hand, binds each of them by name in a long routine, and holds every handler. Event-log layout, the possession viewer and the acquire panel are all mixed into it. Because of that, none of these groups can be understood or tested apart from the rest. I want the window split into self-contained parts, each owning its own group of controls, with the window only wiring together what passes between them and the sheet. Behaviour seen by the user must not change.

Today FormCharac declares every control as a public member: buttons, edit boxes, lists, and arrays such as Bapa, TXline, CMchange and TXnew. bindControls then fills each one through a control<T>(name) template, plus a bindArray helper that appends the index to the name. Every subsystem reaches into these members directly. The event-log reset is a good example. resetViewerAndEventLog in the character-file code clears AbilityRow, AmountValue and EventRow. It also blanks and repositions the twelve Bapa labels from twip constants kept in that file. So the viewer state and the event-log layout sit together in a routine whose job is saving and loading characters.

The root cause is that the window has no inner structure. Controls and behaviour are all flat on one class. I could keep the flat list and just move the handlers into more files. But the handlers would still share every member, and nothing would mark which group owns what. What I want is components that own their behaviour: an EventLog built over the Bapa labels, a PossessionViewer for viewing and editing ability/item/note files, and an AcquirePanel for the "Take" side. The window keeps only the wiring that crosses between them and the sheet.

The components still need to reach the named controls. Handing each one a pile of pointers would be tedious and fragile. So I am moving the control declarations out of the header into a ControlSet base, with the same names and still indexed from 0, and FormCharac will inherit from it. The name binding becomes a bind(controls_) call on that set, which replaces both the control template and bindArray. Code that writes form->DirA or form->TXline[i] keeps compiling, tests included. Whatever assignments bindControls made beyond plain binding become setDesignValues. Construction order matters: the controls must be built and bound before the EventLog takes Bapa and before the viewer and panel are constructed with *this, and setDesignValues and connectHandlers come after that.

The window needs a few new pieces of its own. eventLog() and viewer() accessors let other handler files and tests reach the components. A possession_events.cpp holds connectPossessions, viewPossession(int list), showViewOnSheet and storePossession. These are the crossings between the viewer and the character sheet, such as a viewed ability setting a row's caption and the character's CharText/CharValue. resetViewerAndEventLog goes away. SaCh calls viewer_->forgetMarkerAndAmount() and eventLog_->layOutAnew() instead. I need to check that the other callers of the old reset are converted the same way.

Teardown needs care. The destructor already disconnects every control from this, so that an editor losing focus on the way out does not run handlers on a half-destroyed window. The viewer and panel hold references to the window. So I delete them explicitly in the destructor body, while the controls still exist, rather than leaving them to QObject child cleanup after the body has run. The event log is held by unique_ptr and only wraps labels.

Tests should drive the window the way a user does. Put a file in the DirA folder, reread it, and click it in FileA[list]. Then check the file name in TXfile, the seven TXline texts, the row-two ability caption and value, and the stored character text and value. Check the amount line's highlight colour and that the CMchange buttons sit beside the amount line. Also cover a "^5" marker. The cases are no marker, a marker first, and a marker after the last line, and only a leading marker should change row five. A marker only changes captions, so Numero() restores the record's caption. Saving the character must clear the viewer marker and amount and lay the event log out anew.